Several shell tests export the window's generated process and then read the written file back. Each one repeats the same steps inline: choose the path in the scripted save dialog, click the export button, check that exactly one box was shown, then open and read the file. Two test fixtures also each define their own identical file-reading helper. This duplication makes the tests noisy and easy to drift apart. The tests should share a single way to export and read back.

Today, ProtocolWindowTest, CommandTest and CommaCommandTest each do the export by hand. They call script_.Choose on a path, click Button("btn3"), expect script_.TakeShown() to hold one entry, and then open a QFile with ASSERT_TRUE and call readAll. Separately, ProtocolRunTest and HeadlessTest each carry a protected const ReadFile that opens the file, EXPECTs the open to succeed and returns the bytes. I want one static ReadFile on FolderTest, since both fixtures derive from it and it needs no state. On WindowTest I want an Export(path) that runs the real command through the save dialog and returns ReadFile(path). The repeated blocks then shrink to a single call, and the file no longer needs the QFile and shell/button.h includes.

One behaviour changes on purpose. The ASSERT_TRUE on opening the file becomes an EXPECT inside ReadFile, so a file that fails to open yields empty bytes and a failed comparison instead of an early return. The comparisons still fail loudly, so that seems acceptable. Export keeps the check that the save dialog was the only thing shown. I have to make sure the derived fixtures' own ReadFile members are gone so the base helper isn't shadowed. I also want each test to assert the same bytes as before.